Exporting a decoded 4:2:0 video frame through a per-pixel filter and a stretch into the encoder's planes first turns the whole frame into an RGBA picture. That costs memory and time for every frame. Filter passes should be able to take converted rows as they need them, with pixels exactly identical to the whole-picture conversion.

Today the only way from a decoded frame to RGBA is FrameConverter::toRgba, which produces the whole picture. The stretched-to-YUV path then reads rows from that QImage. I want a converter in the header, next to FrameConverter, that converts rows y and y+1 of an AV_PIX_FMT_YUV420P frame with even height. A pair is the natural unit because both rows share one chroma row. It writes into caller memory with a given stride, so each pool thread can convert only the rows it weighs. A RowPairConverter owns its own SwsPtr and caches width, colour space and range, so it is one per thread and not thread-safe. The stride must be at least the row's bytes rounded up to 64, since the scaler works in whole groups of pixels.

The output must match the whole picture bit for bit. Otherwise the new renderDecodedStretchedToYuv420 would differ from the existing route. A test should compare every row pair against toRgba across odd widths, sizes down to 1×2, BT.709 and SMPTE 170M, both ranges and unspecified. It should also check that an odd height or another format is rejected by converts().